Decode attention is being reworked. Split planning now follows the longest known sequence when the host knows the lengths, row layouts are chosen by head dimension, element width and alignment, and any GQA group size is accepted instead of only 1, 2, 4, 8 and 16. These choices are pure host-side decisions, but the only way to check them today is to run whole kernels and compare outputs. Maintainers need the Python testing module to expose these planning decisions directly. Then tests can assert the split count, rows per split, chosen layout, heads per pass and lookahead for given shapes without launching anything.

The testing submodule already exposes internals to Python through small registration functions such as register_controls, register_traffic and register_helper_hooks, all called from register_testing. Nothing there reaches the decode attention planner, even though the launcher now depends on a set of pure functions in the decode plan header. plan_decode_split turns batch, kv heads, capacity, longest length and SM count into splits and a chunk. plan_decode_layout picks a DecodeLayout from dim, element size, alignment and group. plan_decode_heads and decode_steps_ahead derive the head tile and prefetch depth. If these are wrong, the kernels may still give correct numbers and only run slowly, so output comparison misses the mistake.

I'll add a register_decode_plans function that follows the existing pattern and call it from register_testing. decode_split_plan returns a plain (splits, chunk) tuple. decode_layout returns a dict holding the layout name, the vec/lanes/chunks shape, heads and passes from the tile, and steps_ahead. I'm exposing the building blocks instead of one "what would the launcher do" call because the launcher's extra branches (single pass for short caches, capture handling, workspace failure) are runtime concerns. The plan functions are what the tests should pin.

DecodeLayout is an enum, so it needs a string for Python. A switch over all seven values, ending in a "?" fallback, keeps a new enum value from crashing the binding, and the compiler probably warns on an unhandled case. The bindings take element_bytes as an int and cast it to std::size_t. A negative value would wrap, but that is a test-only entry point. The sms argument is passed explicitly so the tests stay deterministic whatever device the machine has.

Tests should check several things. longest = -1 plans over capacity, while a known shorter longest gives fewer or smaller splits. Odd group sizes such as 3 or 6 get a valid tile. Unaligned or wide dims fall back to the vec4 layouts. The passes times heads should cover the group.